The "インディックスカラーに変更" dialog currently offers only the standard colour reduction when it computes a palette. Users who want a better-looking result have nothing to choose. I want a "高画質" checkbox in that dialog that runs a higher-quality reduction instead. The box should only be available when a palette is actually being computed, not for pure index or palette reference. Its state should carry over between openings of the dialog, and pressing "作成" should remember whatever was ticked. The feature matters because the quality of the reduced image is the whole point of this command.

Today the dialog builds its state through OpenChangeColorDialog from the settings and the current picture. Pressing "作成" reads the combo boxes and the no-diffusion checkbox, stores the colour choices with StoreColorChoices, and then dispatches on CreateAction. For the plain index-colour path it calls RunColorConversion(doc_, settings_, false), which always ends in ConvertToIndexColor. That leaves no way to reach the quality quantizer from the UI. The supporting layer now accepts a highQuality flag in both OpenChangeColorDialog and RunColorConversion, and it knows a kChangeColorHighQuality control id. The dialog is the piece that still has to expose all of this.

The main design question is where the kept choice lives. Other colour choices are persisted in Settings through StoreColorChoices. I would rather not extend Settings just for this, because OpenChangeColorDialog already takes the flag as a plain parameter. So I have the dialog take a bool& from its owner and hold it as keptHighQuality_. Opening the dialog seeds state_ from it. Create writes state_.highQuality back into it right after StoreColorChoices, matching the header comment that "作成" stores the box into it. A reference keeps the lifetime simple, because the caller owns the bool and the dialog is modal. The caller that constructs ChangeColorDialog must be updated to pass such a bool. I still need to look at that call site and decide where the bool sits, probably alongside other per-session state in the main window.

The widget work is a new QCheckBox labelled "高画質". It goes right after noDiffusion_ in the vertical layout, which keeps it near the other reduction options. ShowState sets the box from state_.highQuality and enables it via IsChangeColorControlEnabled(state_, kChangeColorHighQuality). That rule is colorCountEnabled && !paletteReference, so toggling pure index or palette reference disables it. The existing toggled handlers already call ShowState after updating state_, so I expect the enabled state to follow them, though I should confirm that for the reference toggle. ReadSelections picks up the checkbox so the value survives into Create. I also add a HighQualityBox() accessor for tests, like the other boxes.

Only the kIndexColor branch passes state_.highQuality to RunColorConversion. The pure-index branch stays as it is, with pureIndex true. RunColorConversion checks pureIndex first anyway, so even a stray true would not change the pure-index result. The palette-reference branch takes a different route entirely. One edge case: a disabled box can still be checked, because the kept value is shown even when the control is greyed out. Create still stores that value back, which is what "kept choice" means. Conversion only honours it where the action is kIndexColor, and that action is presumably unreachable with pure index or reference on.

Another edge case is an image with few colours, where the colour count is disabled. OpenChangeColorDialog with Distinct(10) yields highQuality false even though nothing was passed for it. That suggests the flag defaults to false and is probably overridden when colour counting does not apply. Either way the box is disabled, so the user cannot be misled.

For tests, the state-layer checks cover the enablement rules and the seeding. They also cover that RunColorConversion with highQuality matches QualityConvertToIndexColor byte for byte, and that pure index keeps all colours. At the dialog level I'd want a test that checks the constructor's bool shows up in HighQualityBox. It should also check that ticking the box and pressing "作成" writes the value back to the caller's bool, and that the box greys out when pure index or palette reference is ticked.